Serving a replay currently means copying a block of onPoint wiring from main: start the next recorded connection at handshake, and optionally end the connection after the first differing reply. The replay module should offer this as one reusable call, so tests and other tools can serve a replay without duplicating that logic.

Right now main wraps serverOptions.onPoint in a lambda. On the "handshake" point it calls beginConnection on the replay. It then runs whatever onPoint was already set. On "replied", when stopOnDifference is set and the replay has differed, it throws runtime_error to end the connection. Nothing in that logic is specific to main. Because it sits there, no test or other server setup can reuse it. So I'm moving it into the replay code as a free function that takes the Replay, the PeerServerOptions by reference and the stop flag, with the flag defaulting to false.

A free function that edits the options fits better than a Replay member, because what it changes is server configuration. The header needs transport_server.h for PeerServerOptions, and the .cc needs stdexcept. The existing onPoint still runs between the beginConnection call and the stop check, in the same order as before. main shrinks to a single call.

Tests should check three things: each new client takes the next recorded connection; an earlier onPoint still fires; and with the flag on, the connection ends only after the reply to the first difference goes out.